Reading large files is slower than it should be. The buffer the reader fills is fresh heap memory, and the operating system supplies its pages one fault at a time while the read copies into it. For multi-megabyte files that faulting costs more than the read itself. I want file loading, both whole-file reads and line views over an undecoded file, to get its memory ready up front and hand it back whole when done. Behaviour must not change: same bytes, same handling of empty files and of files that grow or misreport their size.

Today readRawBytes stats the file, allocates a buffer of st_size + 1 (or 65536 when the size is unknown) with make_unique_for_overwrite, and reads into it in a loop. When the buffer fills it allocates one twice the size, copies the bytes across and carries on. The comment on RawBytes explains that we already skip zero-filling because clearing megabytes cost as much as the read. That fixed the clearing but not the page faults. A large allocation like this probably arrives as untouched pages, so every page is faulted in during the read, and that remaining cost is what I need to remove.

My plan is a small owning type, FileBuffer, that gets its memory straight from mmap with MAP_PRIVATE | MAP_ANONYMOUS | MAP_POPULATE. The kernel then sets up all the pages in one go before the read, and munmap returns them in one piece. The code suggests two other options. The first is to mmap the file itself, but readRawBytes deliberately copes with files that grow or lie about their size, and the decode path wants owned bytes, so I'm keeping read() and only changing where the bytes land. The second is a unique_ptr with a custom deleter, but munmap needs the length, so the deleter would have to carry the capacity anyway. A move-only class holding data and capacity is clearer.

The class is default-constructible as empty (null data, zero capacity) and move-only, with copies deleted. The constructor throws std::bad_alloc on MAP_FAILED, which keeps the old failure contract of the allocation. Move construction and move assignment use std::exchange so the source is left empty, and assignment checks for self-move and releases its own mapping first. release() unmaps only when data is non-null. A zero capacity must never reach mmap, because a zero-length mapping fails, so the constructor clamps it to at least 1. The growth path stays as it is: build the larger buffer, memcpy, then move-assign, which unmaps the old one. MAP_POPULATE is Linux-specific, and I should check whether the project builds anywhere else.

Callers have to follow the type change. RawBytes holds a FileBuffer instead of the unique_ptr. readFileBytes and readTextLineViews use buffer.data(). TextLines::bytes becomes a FileBuffer, so the undecoded path can move the buffer into the result. Moving a FileBuffer only hands over the pointer and never relocates the pages, so line views into it stay valid, just as they did with the heap array. The fuzz harness builds TextLines with nullptr for the bytes, and that becomes {}. Anything else that touches TextLines::bytes, such as Catalogue or code calling .get() on it, needs a look. data() returns a non-const char*, where bytes used to be const char[].

The declaration goes in the header next to TextLines, with a comment saying why the memory is prepopulated. The RawBytes comment about clearing becomes outdated and I'll shorten it. That file needs <sys/mman.h> and <utility>.

Tests should pin down that readFileBytes returns exactly the file's contents for an empty file, a small file, and one whose size lands exactly on the growth boundary so the doubling and copy run. A file that reports size zero but has content, such as a proc-style file, should still be read fully. readTextLineViews on an undecoded file should give line views that survive moving the TextLines, and a decoded file should leave bytes empty. A default-constructed or moved-from FileBuffer should destruct without unmapping anything.